The in-memory matcher's searches (identifyTopCandidate, identifyTopCandidates) currently ask the store whether a collection is loaded, taking the operation mutex to do it. A search therefore waits behind any store operation in progress, such as a reconnect, load or enrolment, even though it only reads memory. Searches should answer from memory without ever waiting on the store. They should still refuse to run when no collection is current, including after a failed load or a lost connection.

Today `storeHasCollection()` takes the operation mutex and calls the store's `isCollectionInitialized()`. The searches hold no other lock when they do this, so the store's latency, including a reconnect loop of up to 12 attempts, reaches straight into every identification call. The check itself is cheap, but the mutex it needs is the one that long operations hold. I will cache the store's answer in a `collectionCurrent` flag guarded by the reader/writer lock. The searches read it through `isCollectionCurrent()` under the shared lock. It is seeded in both constructors from `dbManager->isCollectionInitialized()`.

Keeping the flag correct is the real work. I could re-ask the store only at search time, but then the searches would wait again. So `refreshCollectionCurrent()` runs wherever the answer can change: createDatabaseConnection (on success, failure, and an exception from createConnection), createCollection, load, delete, and reestablishConnection. The reconnect case must refresh even when reconnecting fails, because the old connection's collection is gone. A failed load must leave the flag false whatever the store says. The refresh queries the store before it takes the exclusive lock, so it requires the operation mutex and no matcher lock. Writes still ask the store directly through `requireLoadedForWrite`, which checks both the cache and the store. The memory-only store also needs metadata answered from memory (`memoryOnlyMetadataLocked`). `tryRunDbFunc` becomes an override, so the base class probably declares it virtual now.

Tests should check three things. A search proceeds while another thread holds the operation mutex inside a slow store call. A search fails with the createLoadCollection message after a failed load, after a failed reconnect, and after deleting the current collection. The flag becomes true again after a successful reconnect and reload.